The desktop app never checks for or offers newer releases, so users stay on old versions unless they notice an update on their own. The desktop launch path should connect the app to the update service so update offers can appear during normal desktop runs.

Right now runDesktop builds VelmoraApp::Dependencies, fills in only the service dependencies from defaultServiceDependencies(), and passes them to DesktopShell together with a fresh SettingsService. Dependencies probably has a slot for building an update offer, but the desktop path leaves it empty. As a result the update feature is never switched on in real desktop runs, even if the update code itself works. The fix belongs here, in the composition root. The Dependencies struct already serves as the injection point, so tests and headless runs can leave the slot empty or use a stub instead of reaching the network.

I'll include app/update/update_service.h and set dependencies.makeUpdateOffer to updateServiceMaker(). Having a factory return the maker keeps the network code out of this file. Headless runs should stay without updates, but the headless path still needs a look to confirm that. I also need to check that VelmoraApp treats an empty maker as "no updates". A test should confirm that when a maker is injected it gets used, and that when the slot is empty no update offer appears.